Lookups, inserts and removals in this name-keyed table cost more than they need to. Every step along a bucket chain runs a full name comparison through SameName, even for entries whose names plainly cannot match, and that comparison is probably the costly part when chains grow or names are long. Most mismatching entries should be passed over cheaply, so that the name comparison only runs for real candidates. Behaviour must not change: the same keys are found, duplicates are still refused, and iteration order and removal work exactly as they do now.

Right now Add, Find and Remove each call Bucket(key), which computes NamesHashOf(key) modulo FBuckets.size(). They then walk the chain through chainNext and call SameName on every node until one matches. The full hash is thrown away once the bucket index is taken, so every colliding node costs a name comparison. SameName is probably not a plain byte compare, since names may be matched loosely, which makes each call more expensive.

My plan is to store the full 32-bit hash in each TNode when it is created and compare that integer before calling SameName. A node whose hash differs is then skipped with one integer compare. This only holds if names that SameName treats as equal always get the same NamesHashOf value. The existing bucketing already depends on that, because equal names must land in the same bucket, but I should check it again. I am dropping Bucket and computing the hash once per operation, because Add needs the value both to pick the bucket and to store in the node. Add calls Find first, so the hash is computed twice there. That is acceptable. The other choice would be to cache only a smaller part of the hash, but the full value costs four bytes per node and filters out the most mismatches.

The hash goes right after key in TNode, so the brace initializer in Add has to follow that order. Remove's unlinking of the chain and the order list stays as it is. If anything rehashes or resizes FBuckets, it could reuse the stored hash, and I need to check whether such code exists. Tests should cover: keys that differ only in ways SameName ignores are still found and still refused as duplicates, colliding keys in one bucket resolve correctly, and removing the middle entry of a chain keeps order-based iteration intact.